Folder-contents replies are only bounded per user today. A reply waits when it would push what is queued to that user past a cap. Nothing limits the total across all users. Many peers, or one party using many names from one address, can each ask for a huge folder and never read, or connect, ask and leave over and over. The client's memory then grows without limit. Replies should be bounded across everyone, waiting requests should take fair turns by address, and leaving users should take their queued work with them.

Today OnFilesInFoldersRequested looks up the folder and checks that the user may see it. It reads BytesQueuedTo for the user and then calls StartFolderReply. That starts the reply if it fits beside what waits for that user, or if nothing waits. Otherwise the request is held, and RetryFolderReplies tries it again on each timer tick. The only limit is per user, so nothing caps the bytes copied out of the store, being built, or sent but still in this process across all users. Spreading requests over many names or many connect-ask-leave cycles defeats the per-user cap.

I'll move the admission and retry logic into FolderReplies. A request then waits until its reply fits both the per-user queue cap and global caps on the count and bytes of replies under way. Waiting requests take turns by peer address, and the first in turn is not overtaken. The manager keeps only a VisibleFolder helper that resolves the local path and checks visibility. StartFolderReply and RetryFolderReplies go away. Folder names should be copied only for a reply that actually goes, a slice at a time.

Tests should pin down memory growth under repeated cycles, under many names from a few addresses, and under unread replies on slow links. They should also check that big folders still come out byte-exact. A FolderReplyLoadForTesting accessor exposing the totals lets tests check that the load drains.